Floating frames drawn by the docking theme show a caption band with no buttons on it. A pane's Close, Auto Hide and Menu buttons cannot be seen or pressed on a floating frame. They should appear on the themed frame's caption and act on the frame, just as they do on a docked pane's caption.

Right now CKLVDockingPaneTheme0::DrawFloatingFrame draws the band with DrawCaptionBar and passes nullptr as the owner node. That gives DrawCaptionBar no node whose caption buttons it can lay out or draw. So on a themed floating frame the buttons never get a rectangle. Hit-testing and pressing them in the non-client area then has nothing to find. My fix is to pass the frame itself as the owner when it is a CKLVDockingPaneMiniWnd, which is a CKLVDockingNode. I check this with IsKindOf and keep nullptr for any other window, so non-docking frames are drawn as before. Placement probably stays inside DrawCaptionBar and its IsCaptionButtonVisible checks, and is not repeated here.

Other parts have to move with this. The frame needs non-client button-down handling and hit-testing by window-relative point. Button redraw must invalidate the frame area. Click tracking must convert the point to window coordinates. Tests should paint the frame first and then check that the Close, Auto Hide and Menu rectangles are not empty. Presses should give the expected actions, toggle collapse mode, open the menu and leave no capture behind. A disabled pane's press should do nothing.